When the report log cannot be created, startup just stops and nothing tells the user why. A folder, pipe or device can sit where the log should be. The failure should be reported on stderr, with the real path and a readable cause, because without the log there is no other place to say it.

Right now OpenReportLog remembers the path and calls plat::FileOpen with "wt". On failure it returns 0 without a word, so the caller ends the start silently. FileOpen now refuses anything but a regular file: a folder gives EISDIR, and a pipe, device or socket gives EINVAL. A link in the log's place is replaced rather than written through. So the cause is in errno, and stderr is the only channel left when the log itself failed. I save errno before calling MapPath or fprintf, since either could change it. I print the host path from MapPath, because that is the path the user can find. EINVAL gets its own wording, because strerror's "Invalid argument" would mislead; other codes go through strerror.

The header comment has to say that stderr explains a 0 return. A test should check that a folder or a pipe at the log path gives 0 and a stderr message naming the cause.